The loopback tests are heavier than what they check. The bit-exact tone test runs simulated device IO threads with several clients, start and end of each cycle, and host clock advances, only to check two things: a frame written at one sample time comes back at that time on the same device, and the other device stays silent. Unaddressable sample times have their own test that largely repeats the write/read test. I want the tone test to state the cycle timing plainly, the unaddressable-time checks folded into the write/read test, and a check that the speaker accepts a read-input begin and end.

Today the tone test registers three clients, builds a DeviceIOThread for each device, calls beginCycle and endCycle with client arrays, reads through the recorder client and writes through the player client, then moves the host clock forward by a buffer per cycle. It tracks firstWritten and framesCompared so it knows from the thread's inputTime and outputTime when the tone should start to appear, and it checks at the end that at least 398 buffers were compared. All of that exists to produce one pattern of times: each cycle reads one buffer behind and writes one buffer ahead. The behaviour under test is the ring's, not the IO thread's.

So I write the timing down directly. For cycle n with a 512-frame buffer the input time is 512 times (n − 1) and the output time is 512 times (n + 1). The test reads the microphone at the input time with readAt and writes the tone at the output time with writeAt. A frame written in one cycle is read two cycles later, so from cycle 2 on the read must equal toneAt(input) exactly, and before that it must be zero. Cycle 0 reads at −512, which is outside the ring and so silent. Cycle 1 reads at 0, where nothing was written. Reading the speaker at the same input time each cycle and asserting zeros keeps the check that loopback stays on its own device. The loop still runs 400 cycles. That is enough for the ring, which the lap test treats as 65536 frames, to wrap three times, so lap tagging is exercised without a frame counter. A short comment above the test explains the one-back, one-ahead timing, since the numbers alone don't say why the offset is two cycles. With the thread gone, the `<array>` include is no longer needed. Whether DeviceIOThread is still used by other tests needs a look before anyone removes it.

I considered keeping the IO thread and just dropping the extra clients. But then the test still depends on the host clock and the thread's own bookkeeping. A failure there would point at the wrong place.

The separate unaddressable-times test writes at −1, −512, NaN, 1e30 and infinity, expects a status of 0 and silence for each, and then confirms the skipped writes left the ring alone. That belongs next to the test that shows written frames read back mixed and nothing else, so I move it there. It now writes the 512-frame ramp at each bad time and reads back into the full-size heard buffer. A separate 64-sample buffer read at time 0 confirms that none of those writes landed anywhere. Time 0 is clear of the frames written at 1000 earlier in the same test, so a non-zero result there can only come from a stray write. The merged test gets a name that says both things.

In the operations-must-match-their-stream test I add Begin and End of the ReadInput operation on the speaker for client 1, expecting 0. The speaker has an input stream as well as an output stream, so read-input is probably a legitimate operation on it. The test should pin that the stream-matching check does not reject it, alongside the existing WillDo cases.

Alongside this, the simulator header and source drop helpers that nothing uses any more: queuedWork, ticksPerSecond, fourCC, the Selectors alias, and the stream-id helpers. The hand-rolled PropertyRead gives way to std::expected, and the host callbacks are wired up through a single record factory. The tests I change here should need none of those. The properties tests are being tightened in the same pass.